The simulated printer always answers key frames in full and at once, and it keeps no record of setkey frames. Because of that, tests cannot check how the host copes with a printer that ignores a key read, sends back fewer bytes than were asked for, or answers a "do" command late. They also cannot check which setkey frames the host sent, or in what order. I want these faults to be something a test can switch on for each key, and I want every setkey frame kept in a log the test can read and clear. That way the client's timeout and short-read handling can be tested.

Today the protocol state keeps key-frame values in keyValues. A getkey answers the first n stored bytes of the id, or nothing when the id is unknown. A setkey only overwrites keyValues, so a test can see the last value per id but not the sequence of writes or the op byte that came with each one. doReplies gives a fixed answer to "do KEY", and it always goes out with the normal reply. There is no way to make a known key silent or truncated, or to delay a reply.

I'll add per-id fault tables to SimProtoState. A set of silent ids suppresses the getkey answer, and a map from id to byte count truncates the answer after the usual left(n). Each setkey frame is recorded as a small struct holding op, id and value, appended to an ordered vector. I could have reused keyValues as the record, but it is a map and loses both the order and the op. For delays, the handler can't sleep, since it runs under the printer's lock. So it only marks the delay on the printer with delayReply, and the TCP transport waits before it sends the reply. That leaves timing to the transport, which already knows how to wait on its wake fd. I'm also adding unsolicited bytes to the printer for stale-data scenarios, which means the serve loop polls with a short timeout instead of blocking forever.

Some edge cases matter here. A negative byte count for the short fault means full replies again, so the setter erases the entry. A count larger than the value leaves the value as it is, because truncate does nothing in that case. Setting a do reply with a delay of zero clears any old delay. Silence only applies to ids that have a stored value, since unknown ids already get no answer. If several delays are requested, the largest one wins, and the transport skips the wait when the reply is empty.

The header comment has to describe the new key-frame behaviour. Tests should cover these cases. A silent id gets no bytes back, and unsilencing it restores the answer. A short id returns exactly the cut length, and a count below zero restores the full reply. The setkey log keeps the order and the op bytes, and clearing it empties it. A delayed do reply arrives only after the delay.